The end-to-end tests have three separate helpers that run the setup or uninstaller unattended and wait for it to end. Only one of them is strict about a very silent run: it fails even on the setup's own hidden window. The others differ in time limit and in whether a stuck process is killed, and their failure messages vary. Many scenarios also install through the whole wizard only to test what comes afterwards, which is slow. I want one shared, strict way to run unattended, and those scenarios should prepare their installation with it.

The shared helper code has QuietRun. It starts a program with "/S", polls every 50 ms for visible top-level windows, and gives up after 120 s. On failure it does not kill the process, so a stuck uninstaller can outlive the test. One test file has its own local RunUnattended. That one can start either the setup or a given program, skips the window check when windows are allowed, and allows 150 s. It kills the process on failure and, for "/VERYSILENT", also counts hidden windows whose class is the setup's name. Another file has UnattendedExitCode, which only looks at visible windows and merges "shows a window" and "did not end" into one message. Three copies drift apart like this, and the weaker one can miss a very silent run that still creates its anchor window.

I will move the strict version into the shared helpers and declare it in the header with the same defaults. That needs product/config.h for kSetupConfig.setupName. QuietRun becomes a thin call with "/S", so it gains the kill and the 150 s limit. For the hidden-window check I keep matching on the class name, because the system may briefly create hidden helper windows of its own, and those must not count. Failure messages should name what ran: the program path, or "the setup" when none is given, followed by the arguments. That way a failure inside a shared helper still says which run broke.

Both local copies then go. Their callers keep their expected exit codes, 5 for files in use and 2 for a second setup. Scenarios that only need an installation to exist switch to a very silent install, including one with "/DIR=" for the earlier-installation case. The uninstall test that checks the links the wizard makes keeps the wizard install, and it should still assert that Uninstall.dat exists.